The day scenarios can only run against the station's local database file. We want them to also run against a gym database kept on a server, so that the counter recount, writer and history watch check the same data either way. Today a server-backed day cannot be exercised or verified.

Right now CounterRecount takes only a connection name. That name is the history watch's read connection, and CounterRecount runs its counting statements on it. GymWriter and HistoryWatch set up their own QSQLITE connections from a database file, which ties the whole day to one local SQLite file. Day now builds a GymDatabase. It is either made from the DayFolder, or it points at a gym-server folder when onServer is set. The writer and the watch take it in order to add connections, open them and rewrite SQL through sql(). CounterRecount has to follow the same pattern. Its counts() queries probably need to pass through m_gym.sql() as well, because they use the same SQLite-flavoured statements, such as rowid.

I will add a const GymDatabase reference as the first constructor argument and keep the connection name, so the recount still reads over the watch's connection and does not open its own. It stays a reference because Day owns m_gym for the whole day. The Day call site that builds m_counters has to pass *m_gym. The recount's .cpp needs a look so that it prepares every statement through the gym. A test should run before() and the recount on both the local and the server setups and get matching counts.